The product view panel in the main window is only an empty placeholder. Users need a real product catalogue that can be shown or hidden from the menu. Picking a module type in it should add that module to the offline configuration in front, so offline setups are quicker to build. If no offline configuration is selected, the user should be told that modules can only go into an offline configuration.

Right now MainWindow holds m_productView as a plain QWidget and hands it out through productView() as a QWidget pointer. So nothing else can reach catalogue signals through it, and no menu action can toggle it. I am giving the member and the accessor the concrete ProductView type, declared forward in the header. That lets the constructor connect its sigCreateModule signal to a new onCreateModule slot. I am also adding an on_actionProductView_toggled slot that sets the panel's visibility. The action starts unchecked.

onCreateModule looks up the selected tab's AdapterManage and calls openCreateSlave with the type key. For a live adapter that returns null. When there is no selected tab, no manager, or a live adapter, the user gets a notification that modules only go into an offline configuration. A test should check both paths: with a manual configuration selected, the create dialog opens with the chosen type; with a live tab or no tab selected, the notice appears. Callers of productView() that expect a QWidget still need a look, although an upcast should probably keep them compiling.